The inflate loop in the copy worker takes its output bound from an ambient scoped limit instead of from the caller. That makes the bound invisible at the call site and leaves open whether one call's limit can leak into the next. Each inflate also builds a new decoder and a full-size input buffer, even for tiny entries. A zip reader extracting many small entries pays that cost every time. Wanted: the bound given explicitly per inflate and gone once the call returns, and a way for a worker to reuse one decoder across many inflates. Each inflate must start clean, even after a corrupt stream.

Today `TCopyThread::InflateData` builds a local `TInflater` and allocates a `kInflateChunk` input buffer on every call. It reads its output ceiling from `TInflateOutputLimit::Current()`, and a caller sets that through a scoped `TInflateOutputLimit` object. The existing test shows the pattern: it builds a limit object around an inflate into a null stream, then checks afterwards that `Current()` is back to -1. The bound only works if a scope object is alive at the right moment. Nothing in the signature of `InflateData` or `GUnzipData` tells a reader the bound exists. The decoder and buffer allocation happen per entry, with no way for an owner such as the zip reader to share them.

I'd rather pass the bound as a defaulted `AMaxOutput` parameter on `InflateData` and `GUnzipData` than keep the ambient object. A negative value means no bound, so existing callers stay unchanged, and a bound cannot outlive its call by construction. For the decoder, I let the owner lend one through a setter. The worker keeps a non-owning pointer and falls back to a locally owned decoder when none is lent. I call `Reset()` at the start of every inflate, not at the end, so the early-return paths and a stream that ends as corrupt need no cleanup of their own. When `ALength` is positive, the input buffer can be `min(ALength, kInflateChunk)`, because no read ever asks for more than what is left of the range. The per-read `want` then starts from that size instead of the full chunk.

Edge cases for the bound are a bound of 0, one byte short of the data size, and exactly the data size. The first two must stop with 0x109 and write no more than the bound. The exact size must succeed. After a bounded call, an unbounded inflate on the same probe must succeed, which shows nothing of the bound remains. For the shared decoder, the risk is state left over from a failed stream. A garbage input ending in 0x104 must not poison the next, valid inflate. The header also needs a forward declaration of `TInflater` and the comment on `InflateData` updated to describe `ALength` and `AMaxOutput`.

The test probe gains the extra parameter, and it exposes `SetInflater` so a test can lend a decoder. The old check on `TInflateOutputLimit::Current()` goes, since that type probably has no remaining users; I still need to look for other users. The new test loops three rounds with one shared `TInflater`, a corrupt stream followed by a good one each round. It asserts 0x104 for the bad stream, success for the good one, and output equal to the original data. For the bound, it writes into a real `TMemoryStream` so the size can be checked against the bound directly.